Case-insensitive matching of short codes such as KPI or species codes lives with the cell-text helpers. Its behaviour outside plain ASCII letters is not pinned down: '@' against '`', or 8-bit bytes like 0xC9 against 0xE9, could wrongly compare equal. I want one shared comparison that folds only ASCII letter case.

Right now the cell-text helpers offer `EqualsNoCase`, and its test checks only letters, the empty string, a length mismatch and different codes. Nothing says what it does with bytes that differ only by 0x20 but are not letters. '@' and '`' are such a pair, and so are CP1252 bytes like 0xC9 and 0xE9. If it folds with a bit mask or with a locale-dependent `tolower`, it probably treats them as equal. That is wrong for keys read from load files, which are CP1252 text.

I am moving the comparison into the platform text module beside `Utf8ToCp1252`, as `EqualsIgnoringAsciiCase`, so the ASCII-only rule is in its name. It folds only 'A'–'Z' to 'a'–'z' and compares every other byte exactly. The old cell-text test goes. Its four cases move into the platform text tests, along with two new ones: "@" against "`", and "\xC9" against "\xE9", both expected unequal. Every caller of `EqualsNoCase` still needs a look, so each one uses the new function.